Parsing an airport's runways out of its airports.txt record is buried in this tool's file-reading helper. That means it can't be tested without writing a file to disk, and other code that already has a record's lines in hand can't reuse it. The runway type should be able to build itself from a record's lines: the header, then one line per runway end. The tool should keep giving the same runways for a code and nothing for a code the file lacks.

Right now runwaysOf does two jobs in one loop. It looks for the header starting "A|CODE|", reads the reference position from fields 4 and 3, and then parses each following line as a runway end, taking latitude from field 9 and longitude from field 8. It stops at an empty line or at a line with fewer than 10 fields, and finally hands everything to AirportRunways::fromEnds. The file handling and the record format are tangled together, so the format can only be checked by going through a file.

I'll split the two jobs. runwaysOf will only collect the record: the line that starts with the header, then every non-empty line until the next empty line or the end of the file. It returns nullopt when nothing matched. The parsing moves to a static fromRecord on AirportRunways, which takes the lines as a QStringList, so the header also needs QStringList. fromRecord reads the reference from the header and the code from header field 1, which is the code being searched for anyway. It keeps only ends whose position parses and then defers to fromEnds, so the pairing of reciprocal ends stays in one place. Using value() on the fields means a short line just yields no position instead of an out-of-range read.

One behaviour shifts. A short line inside a record no longer ends the record; it is skipped, and reading goes on to the blank line. A record at the very end of the file without a trailing blank line is still returned. Tests on fromRecord should check:
- the reference comes from header fields 4 and 3;
- ends with unreadable positions are dropped;
- an end without its reciprocal is dropped;
- a header-only record yields no runways and a span of 0.